OpenRaster documents (.ORA) cannot be opened today: the viewer and the decode tool both stop with "Files of type ".ORA" cannot be opened yet." The layered-format readers already exist, and PaintNet and Phoxo documents open. ORA should open the same way, showing the visible layers composed, so a hidden layer leaves what is beneath it untouched. A file named .ORA whose bytes are not OpenRaster should fail with the reader's own content error instead of the "not yet" message. ORA detection by content should also work whatever document was opened before.

RouteOf decides how a raster file is decoded by its upper-case extension. ".ORA" is listed first in the notBuiltYet set, next to the imaging-kit extensions that still lack a class (PNM, PBM, DDS, HDR and the others). The comment above that set says so directly. DecodeRasterFile sends NotBuiltYet to the "cannot be opened yet" error. Tiff, PaintNet and Phoxo each have their own RasterRoute value and their own case. In each case a TRasterPicture is made, the matching reader is constructed, and TUniversalDrawer::LoadFromFile is called on the still image through OnDisk(path).

The fix is to take ".ORA" out of notBuiltYet and give OpenRaster its own route. The route uses TFPReaderOpenRaster from BGRAOpenRaster.h, which needs to be included. The IsForImagingKit check comes first in RouteOf. The kit test's comment says OpenRaster documents are not the kit's "whatever it claims", so ORA must never reach the kit. I should confirm that IsForImagingKit keeps excluding ".ORA". Then the new check added after Tiff only ever sees non-kit extensions.

Adding a fourth case in the same shape as the other three would repeat five lines again. I will fold the pattern into a small template, WithReader<Reader>(path), and use it for Tiff, PaintNet, OpenRaster and Phoxo. The three existing cases pass the reader by reference into LoadFromFile in the same way, so they behave exactly as before. The reader checks the content itself, so a file named .ora with the wrong bytes now fails with "Wrong image format" rather than the "not yet" message.

Loading by content is a separate path. RegisterLayeredFormats already registers PaintNet and Phoxo at start-up. OpenRaster needs RegisterOpenRasterFormat added there too, so content detection finds ORA files no matter what was opened earlier. One side effect is worth a note: an ORA file is a ZIP archive, so every ZIP will be scored by the OpenRaster check during detection.

The tests need to pin a few things down:
- A real doc.ora with a hidden red layer above a green one shows as a 120×80 all-green picture, both in the current bitmap and in the image page.
- The broken layers.ora cases in the ShowFile tests, the imaging-kit tests and DecodeImgTool now expect "Wrong image format". DecodeImgTool still expects a return code of 1.
- texture.dds still reports that it cannot be opened yet, which shows the remaining notBuiltYet entries are unchanged.